The main window class carries every control it owns (text boxes, buttons, labels, the timer, menu actions) as its own top-level members, beside its record-keeping logic. That mixes two concerns. Anything outside the form, the tests included, reaches straight into that crowd of fields. The form's controls should be gathered into one grouping that the window owns and hands out as a whole, so the class's own interface is easier to read. The review-mode tests must keep checking exactly the same behaviour through that grouping, with no change to what they expect.

Today the window, frmKestrix, creates its widgets straight into its own members. The constructor assigns Timer1 and connects mnuExit, and buildControls creates client and then the line edits parented to it. The review tests reach those members directly: txtRecNum, txtCall, txtSpecs, lblMode, cmdPlus, cmdMinus, cmdReview and the rest. The reviewRow helper reads eleven review boxes off the window by reference. The class also has its real interface in CurrentRecord(), RecordCount() and SaveExistingRecord(), and in the tests those sit next to widget fields with nothing to set them apart.

The need is structural rather than a bug. The form's surface is cluttered with dozens of widget pointers, and every caller is coupled to them being plain members of frmKestrix. I am moving all of them into one member struct, m_ui, that the window fills in buildControls, buildMenus and the constructor. A ui() accessor exposes that struct to code outside the class. Inside the window that means writing m_ui.Timer1, m_ui.client, m_ui.mnuExit and so on. In this test file every widget reference goes through ui(): m_w->ui().txtRecNum from the fixture pointer and w.ui().txtCall in reviewRow.

I considered having the tests look controls up with findChild by object name, since the controls already carry object names (the startup test prints box->objectName()). That would drop the dependency on members completely. But it turns each access into a string lookup with a cast, loses compile-time checking, and a misspelt name would only show up as a null pointer at run time. Routing through one accessor keeps the typed pointers and keeps the edit mechanical. I also don't want to keep the old members as aliases next to the struct, because that leaves two ways in and defeats the point.

Some things must not move. CurrentRecord(), RecordCount(), SaveExistingRecord(), windowTitle() and activateWindow() belong to the window itself, so they stay called on m_w directly. A few spots need care. The ternary that picks cmdPlus or cmdMinus still works because both come from the same struct and have the same type. QTest::keyClicks and mouseClick take the widget pointer, and ui() returns access to that same pointer. Even if ui() hands back a const reference, the pointers inside it are not const-deep, so setText and clear still work. The retype helper is given m_w->ui().txtRecNum and does not care where the pointer came from.

This file is not the only one affected. The other test files (change/delete record, startup and save) need the same rewrite, including the loop over entry boxes and the Timer1 checks. The window source needs every internal use moved to m_ui. Anything else that touches these widgets from outside, such as the rooms that connect controls, still needs a look, probably through the same accessor.

No expectation in the tests changes, and that is exactly what I want them to pin down. Review rows should still match shownRecord for typed and set numbers, and an empty box should leave record 2 shown. The too-large path should still beep once and show "Record number is too LARGE!" at 18 points. The [+] and [-] cases should still give the same box text, panel, mode and untouched QRPDATA.DAT. The review button should still give 8-point help text with focus on txtRecNum. The Exit write-back should still leave the file byte-identical. If all of these pass unchanged, the regrouping has kept the behaviour intact.